The staging view is mostly a stub. Its key handler does nothing, and reloading the lists and rebuilding the colouring are empty. Users cannot open the view, move between files and hunks, scroll the preview, or close it. Colouring should be lazy, covering only the rows a frame can show, so large diffs open quickly. Keys and drawing need to agree on where hunks and files sit on screen. When nothing is left to stage or unstage outside an amend, the view should close.

Right now execute_commit_view_mode, refresh_commit_view and update_staging_highlight are empty bodies, and the header only declares the last two. I have to declare how the view is opened. That means a constructor for the initial state from a WorktreeStatus and an amend flag, plus open_commit_view returning false without touching state when the status can't be read. The selection rules need to be pinned down: in normal mode the first unstaged file is picked, else the first staged one, and focus goes to staged when unstaged is empty. In amend mode the first staged file is picked and staged gets focus. refresh_commit_view also has to close the view with an "all changes staged/unstaged" message once both lists are empty, but not during an amend.

The key handlers need scroll limits, the diff height, hunk starts and the topmost visible hunk. The renderer needs the same numbers. Rather than copy them into the action layer, I'll keep them in viewport/staging_geometry.hpp and re-export them with using-declarations so both sides share one source. For colouring I'll follow what the details panel does. update_staging_highlight colours only the first rows of the selected file's hunks. A new highlight_staging_window, given a tui::Size, colours down to the last row visible at the current scroll before each frame. Tests should cover the focus and selection rules of make_commit_view, the close-on-empty behaviour outside an amend, a failed status read leaving state unchanged, and scrolling into rows not yet coloured.